The source files wrap at two different widths and order includes and using-declarations inconsistently, so declarations like PersonDetails and PersonRecord break awkwardly. The project should follow one formatting style throughout, with a wider line limit, so that reviews show real changes and not layout noise.

In this header, the field lists of PersonDetails and PersonRecord are wrapped early. PersonRecord spills only healthNumber onto a second line, and PersonDetails breaks after occupation. Elsewhere, some lines already run to about 120 columns, for example the unsavableLists declaration next to saveDay, while others break at about 100. The cause is probably formatting done by hand, or under an older configuration, with no single agreed limit. I prefer to reformat the whole tree with one formatter setting rather than fix files one by one, because piecemeal edits would drift apart again. The project's format configuration probably needs a look to make sure the wider limit and the sorting rules are really recorded there.

This is a layout-only change. Field order, names, the date-key comment and the defaulted operator== all stay exactly the same, so the struct layout and its comparisons do not change. The same holds for the other files. Includes and using-declarations get re-sorted, trailing comments are realigned, and long calls are rewrapped, with no change in meaning. No new test is needed. The existing suite should still build and pass, and running the formatter again on the result should produce no further changes.